The hi-score store's readInteger takes a leading section argument that every caller passes as an empty string and the implementation ignores. Drop that argument so reads take only a value name and a fallback. The fuzz harness must then build and keep checking reads as before.

HiScoreStore::readInteger currently has a first string_view parameter with no name. Every call passes "" for it, in the handheld form setup, in the store tests, and in this fuzz harness, which checks the error text for invalid data types and that a write reads back. Keeping a parameter nobody uses only invites callers to think sections matter on reads. So I'm narrowing the signature to name plus fallback and updating every call site. writeInteger keeps its section argument for now; I'm not touching writes here beyond what the store itself needs.

In this harness the change is mechanical. The read helper still expects either success or exactly "Invalid data type for '<name>'". The round trip still writes "HiScoreA" and reads "HiscoreA", relying on case-insensitive lookup. The existing assertions stay as they are: no file change on read, one spelling after the write. They already pin the behaviour I need to keep.